The output format selector only offers MP3, WMA, OGG, WAV, FLAC, AC3, AAC and AMR. Users want to save to M4A and Opus too, which are common containers today. Both should appear in the format list and produce a working converter command line with the right file extension. They should keep tags the way MP3 output does, and be remembered across restarts like any other choice. Older settings files should still load unchanged.

Right now formatItems holds eight entries and formatExtension maps indices 0 to 7 to extensions. BuildCommandLine rejects any index below 0 or above 7 with its own hard-coded check. In the tests, SelectorsOnlyMatterForMp3 loops up to a literal 8, and UnknownFormatGivesNoLine treats 8 as the first unknown index. I will append M4A and OPUS at the end of the list, so 8 and 9 become real formats and every existing index keeps its meaning. That means stored setup.ini values still load as before. Both new formats use the plain " -y -vn -map_meta_data " line followed by the meta output, whether or not the cutter is on. I will also bound formatExtension by std::size of its table and have BuildCommandLine test for an empty extension, so there is one range check in one place and no second constant of 7.

In the command-line tests I will add rows for 8 and 9, with and without the cutter, that expect the meta output ending in ".m4a" and ".opus". The selector loop should run to formatItems().size() and first assert that the size is 10, so adding a format later forces the test to be revisited. The unknown-format test moves to index 10 and also checks that formatExtension(10) is empty. Separately, I want the setup.ini round trips for 8 and 9, older files that store 0 or 7, and far out-of-range values to keep the defaults. I also want a main-window restart test for each new format.